The wide monetary texts (currency symbol, international symbol, signs) and the wide time names (day and month names, AM/PM markers) come out wrong in any locale whose bytes are multibyte: each byte becomes its own wide character, so "€" in de_DE turns into three characters and "März" is garbled. Wide time formats are copied byte for byte too. These texts should be the characters the locale's bytes stand for in its own character set, as glibc decodes them. A buffer of bufCount should still hold at most bufCount − 1 characters, counted as characters, not bytes.

Today the wide money and time queries all go through `widen`, which casts each byte to unsigned and stores it as one `wchar_t`. It keeps at most bufCount − 1 of them and always ends with a NUL. That is only right for single-byte character sets. In a UTF-8 locale the euro sign comes back as three wide characters and "März" gets two for the umlaut. The current test pins exactly that: it expects `L"\xE2\x82\xAC"` and `L"M\xC3\xA4rz"`. The single wide characters of the monetary handle already use `wideCharacter`, and the header says those are decoded as the numeric ones. Only the texts were left behind.

The numeric and monetary handles already carry the character set of their own name for decoding. The existing `decode(p, text, buf, n)` path is probably what the numeric texts use. So I route the four monetary texts through it instead of `widen`. The time handle cannot do the same yet, because `DuzLocale_time_create` builds it with `create<DuzLocale_time>(LC_TIME_MASK, …)`, and its character set is that of "C". I switch it to `createWith` with `LC_CTYPE_MASK` added, as the numeric handle does. Then the six time queries can decode too. I could instead decode with the process's global locale or a separate ctype handle, but that would tie the result to unrelated state. Keeping the character set on the handle matches how the other categories are done. Once nothing calls `widen`, I delete it.

The time formats need the same treatment. The time-info filling code assigns the narrow format strings straight into the wide `time_format_` and the other wide format fields, which again widens them byte by byte. So I add `DuzWLocale_time_text`, which decodes any text of the handle. The filler can then turn each format into a wide string with an overload chosen by the string's character type. The narrow overload just assigns. The wide one sizes the buffer at `strlen(text) + 1`, which is enough because a decoded text never has more characters than bytes, and then trims to `wcslen`. The header comment about which handles carry the character set needs updating to include time, and I document the new function with that guarantee.

For edge cases, the bufCount contract now counts characters. With bufCount 2 the euro sign must come back whole, and with bufCount 1 the result must be empty. Truncation has to stop at a character boundary and never split a multibyte sequence. I still need to check that `decode` honours those limits in the same way for the numeric texts. Date order is still computed from the narrow `DuzLocale_d_fmt`, and that stays as it is.

The tests should move off byte-widening expectations. I'll rewrite the wide-text test to expect `L"\u20AC"` at bufCount 16 and 2, keep "EU" at 3 and empty at 1. I'll add ja_JP, where Sunday's full name is three characters of nine bytes. It should come back whole at 16, as two characters at 3, and empty at 1. The März expectation becomes `L"M\u00E4rz"`. I'll also add a table-driven test over money and time items in several locales. It checks each expected row against glibc's own `nl_langinfo_l` plus conversion first, then against the binding through a fresh handle.

Stream-level tests such as French money need to expect U+20AC in the wide facets and the symbol's raw bytes in the narrow ones. Other users of these queries may still assume byte widening and need a look.